The home screen has no idea who is reading. There is no way to see or pick the current learner there, and their series are not written to the learner record. When the record cannot be opened, or when readings are not being kept, the user is never told. The home screen should show the learner plate with its progress control. It should show the record's message once, and every series should start a record entry for the current learner.

At the moment, drawStartHint draws the centred START_HINT in the AREA_START_HINT rectangle and then puts the tint back. startSeries clears the logatome and word records, calls noteSeriesForReport and goes straight into runSeries. Nothing on this screen knows about the learner state. The learner module keeps homeMessage for this purpose: learnerStartUp fills it with the opening message, and sayNotKeptOnce sets it later. Here I draw that line centred in AREA_RECORD_MESSAGE, using interfaceFont16 and LIGHT_TEXT, and only when it is non-empty. I call drawLearnerPlate from inside drawStartHint so the plate appears in both looks, the same way the hint does. The counters screen draws the plate as well.

The message should be shown once, so startSeries clears homeMessage after noteSeriesForReport and before learnerBeginSeries and runSeries. I could clear it when it is drawn instead, but the home screen is redrawn many times, so that would not work. Next, learnerBeginSeries writes the set-up to the record before runSeries starts. That keeps the record's work outside any timed period. One case needs care. If the record is not kept, sayNotKeptOnce may set homeMessage during a series, after the clear, so the line shows on the next home screen. notKeptSaid stops it from repeating. A test should check three things: the message appears on the first home screen and is gone after one series, the plate is drawn on the home screen, and a series creates a record entry for the current learner.